Cars make no engine noise of their own today, so a race sounds flat and you cannot hear rivals close by. Each car should play the engine loops stored in its folder: the player's car its low, mid and high loops, and a computer car only the high one. Loops from an earlier race must stop and be released, not overlap the new race. The set-up code that turns the stored centre of gravity and wheelbase values into wheel points should also be usable outside a car's own set-up.

Right now `fillSetup` works out the centre of gravity and the four wheel points inline. It flips x and y of "centre of gravity" into the scene's frame. It then puts wheels 0 and 1 at the back and 2 and 3 at the front, mirrored in x, with z subtracted. Other code probably needs the same arithmetic from values it already holds, such as a car set up from elsewhere. So I am moving it into a static `setWheelBase(setup, gravityCentre, back, front)` that `fillSetup` calls, rather than copying the sign rules. The results must stay exactly as they are.

For sound, the car needs to own its loops. I am adding three `std::shared_ptr<SoundSource>` members, forward-declaring `SoundSource` and including `<memory>`. `initSounds(lua, state)` builds them from "eng_low.its", "eng_mid.its" and "eng_high.its" in the car's folder of "data.pf". It builds all three for the player's car and only the high loop for a computer car. The loops stay silent until the driven car's first sound update, so nothing blares during loading. Cars are reused across races, so `initSounds` first stops anything still playing. `deinitSounds` stops the loops and releases all three. I also store `mEngineGain`, the effects volume at the time the loops were made, so later gain changes scale from that value. The getters return const references so callers can test for null without taking shared ownership. Callers in the race mode and the player and AI cars still need a look to make sure init and deinit are wired in.

Tests should check that `setWheelBase` gives the same positions as the old inline code, including the sign flips and the x mirroring of each wheel pair. They should check that a computer car gets only the high loop, with low and mid left null. They should also check that calling `initSounds` twice, or calling `deinitSounds`, leaves no loop playing and, after deinit, all three empty.